The currency rules slow down on large record sets because every read or write of a named field looks up that field's index by its name again, for every row. On bulk recalculation over many rows this lookup cost adds up with no benefit, since the field layout does not change during the run. The rules should resolve each field name once per record-set layout. Results, including the "missing field reads as 0" behaviour, must stay the same.

Today Float, Int and Set each call RS.GetFieldIndex with a literal name on every call. The rules run these per row, so a pass over thousands of rows repeats the same name lookup each time. GetFieldIndex takes a std::string, so every call probably also builds a temporary string from the const char*. A missing field gives -1, which Float and Int turn into 0 and Set ignores.

I want to remember the index per field name and per layout. The record set now exposes GetLayoutID, which BuildFieldMap bumps from a process-wide atomic counter. That makes the ID unique across record sets and changed whenever the loaded fields change, so it is a safe cache key without holding on to record set pointers. Because the rules always pass string literals, I key on the pointer rather than comparing text. Identical literals may or may not be merged, but either way the lookup stays correct, because a slot only matches when both layout and name pointer match. I use a small fixed thread_local array of 256 entries, indexed by a hash of both. A collision just overwrites the slot and costs a fresh lookup. That is simpler than a map, and it needs no locking.

Layout 0 is the default before any BuildFieldMap. An empty slot has Name nullptr, so it never matches a real name. A test should check that a missing field still reads as 0, and that a record set whose fields change gets the new indexes. It should also check that two record sets with different layouts do not share stale indexes.